When the program is installed under a directory whose full path is longer than MAX_PATH characters, Windows startup records an empty program file path. Anything that relies on knowing where the executable lives then fails. The full path should be found however deep the install is.

InitProcess calls GetModuleFileNameW into a fixed array of MAX_PATH + 1 wide chars. It accepts the result only when n is between 1 and MAX_PATH. A longer path comes back cut, n equals the buffer size, and SetProgramFilePath receives an empty string. The fix is to keep the same call but grow the buffer. I use a std::wstring and double its size for as long as the returned count equals the buffer size, which is how a cut result shows itself. I stop once the size reaches 32768, since the wide-path limit is about that. A result still equal to the buffer size after that counts as a failure, so the check becomes n > 0 && n < path.size(). Narrow gets path.c_str(), so the trailing zeros in the buffer stay out of the result.

I prefer a loop to a single large fixed buffer, because the ordinary case keeps the small first allocation. The edge cases are an exact fill, which triggers the retry and is correct, and n == 0, which still yields an empty path. A test should pin down that the path is still found the same way for a normal-length install and that a path longer than MAX_PATH round-trips.